The form skin code and the title-bar skin code each keep their own private copy of two helpers. One sets a window's minimum size, respecting a framework form's constraints. The other tells the user in an error dialog that a property change is refused. The copies differ slightly and can drift apart. Both components should share one behaviour, so that minimum sizes and refusal dialogs act the same everywhere.

The form code has SetMinimumFormSize, which always sets both width and height, and a ShowRefusal that takes a parent and text. The title bar has SetFormMinWidth, which sets only the width, and Refuse, which takes a raw char pointer and always parents the dialog to the active window. Both size helpers prefer TForm's Constraints over the widget's own minimum, and both dialogs are a Critical QMessageBox with OK, captioned with the application display name. I am putting single versions in the shared public header, next to ResizeCursorFor. The size helper takes two optional ints, so that the title bar can pass std::nullopt for the height and leave any existing height limit alone. That matches SetFormMinWidth. A single-dimension pair of functions would have been the other way. The refusal takes an explicit parent, so title-bar callers pass QApplication::activeWindow() to keep their current parenting.

The TForm and QMessageBox includes then move into the shared source. A test should pin two things. Passing nullopt for one dimension must leave that dimension untouched, for both TForm and plain widgets. A TForm must get its limits through Constraints rather than setMinimumWidth or setMinimumHeight.